When the same data file is open under two handles and one of them packs it, the other handle keeps stale state and still sees the old records and count. Every handle of that file should see the packed table afterwards, and indexes bound through any handle should be marked for rebuild.

Today packTable packs through one handle, returns early if nothing was removed, and otherwise walks r.state.indexes, calling markOutOfStep only on indexes whose open->data equals the packing handle. Pack probably writes the compacted bytes to a new file and moves it over the path, so any other DbfTable on the same path still holds the old file and cached count. Its indexes are also skipped, because their data handle is different. A plain refresh() is not enough, since it probably only picks up appended records through the existing file. So I'm giving DbfTable a reopen() that opens path_ anew with the same writability, swaps in the new file, and then calls refresh().

In packTable I walk r.state.tables and reopen every handle except the packing one whose path() matches. For indexes I look up the bound table with r.state.table(open->data) and compare its path() with the packed path, skipping any index whose table lookup returns null. A failing reopen or mark sets rc, but the loops keep going so every handle is still handled. The existing pack test should also open a second handle before deleting and packing, then check that this second handle reports a count of 3 and that its record 3 is the former record 5.